The conversion window keeps its own private idea of which save formats exist. Each option's caption and extension are typed out by hand, and the option the user picks is turned into a save code by its position in a list that has to line up with the store's own format list. The project now has one table describing every output format. The window should take its formats' extensions from that table. Each option should carry its own save code instead of relying on list order. The window must look, tab and behave exactly as it does today.

Today the window declares seven separate radio-button members, msgOption through mhtOption. `buildOptions` fills them from a row table where each row holds a reference to its member and a hard-coded caption such as "  Save as .MSG". `selectedFormat` then walks the buttons in a fixed order (msg, rtf, txt, vcf, eml, html, mht) and maps the checked button's index through `store::saveFormats()[i]`. That order is described as the run's order, and it differs from the layout order. Nothing ties a button to its code except that the two lists happen to agree. Reordering either one would quietly save in the wrong format, and no compiler would complain.

I want each button to carry its code. I'll replace the seven members with a vector of pairs of button and `store::SaveFormat`, filled top to bottom in `buildOptions`. Each row of the now static `kRows` names its `SaveFormat` instead of a member reference. `selectedFormat` just returns the code of the first checked button, or nullopt. Since the options are exclusive, at most one is checked, so the result is unchanged, but the positional dependence on `store::saveFormats()` disappears. I could have kept the members and added a parallel array of codes, but that is the same fragility moved one step over.

For the captions I'll build "  Save as " plus the table's extension in upper case, looking it up with `formats::outputFormatOf(code)`. The table's extensions are ".msg", ".eml" and so on, so upper-casing reproduces ".MSG" and ".HTML" exactly, leading dot included. Eml is the subtle case, because the table also has mbox and maildir entries carrying the Eml code. `outputFormatOf` only matches entries whose container is `Container::Files`, so it returns the ".eml" row. It throws `invalid_argument` when no files entry exists for a code. All seven window codes have one, so building the window never throws, but adding an option without a table entry would fail loudly at construction. I prefer that to a blank caption.

Object names, label names, widths, descriptions and row tops stay exactly as they are, since tests and assistive tools find widgets by those names. The tab order still has to be MSG, EML, TXT, VCF, RTF, HTML, MHT, with TXT before VCF even though VCF sits above it. I'll express that order as a list of codes. For each code I find the matching button in the vector and chain `setTabOrder` from the previous one. The toggled connection still captures the button pointer, so `optionToggled` is unaffected.

The header needs `<vector>` and `<utility>`, the members replaced, and its object-name comment reworded so the options are described by their save codes rather than member names. This source file needs the output formats header. The store's old name and extension helpers are probably superseded by the table, so their remaining callers need a look, though nothing here uses them any more.

A test should pin the option-to-code link against the table itself. For every format marked `inWindow`, it opens a fresh window on the Inbox and converts via the option named "Opt" plus the format name in capitals. It then checks that both Inbox items are saved with that format's code. Vcf is the exception: it should save nothing, because only contact folders yield vCards. The table test should also confirm that exactly seven formats are in the window, so the window and the table cannot drift apart.